The thermal network works out the motor's radial section and axial lengths inside its own build step, and nothing else can reach them. The bore, slot depth, conductor top, rotor and shaft radii, end winding overhang, end space, bearing size and frame all stay private. Any other part of the tools that wants to show or check the motor the network was built on has to repeat that arithmetic and may drift from it. I want one public description of that section, in millimetres, taken from a finished run and the thermal data. The network's results must stay exactly as they are now.

Today `GeometryOf` reads straight from `s.in` and the run's derived values (`s.RS`, `s.D2`, `s.HRT`, `s.FD`) and converts to metres as it goes. The slot root is the bore plus HS0 + HS12 + RS. The overhang is D + FD. The end space is either `END_SPACE` or, when that is NaN, the overhang plus `END_CLEARANCE`. Separately, `EndSpacePaths` recomputes the top of the slot's conductors as the bore plus HS0 + HS1, and `Build` calls `FrameOf(s.in.H, d)` for the frame. So the motor's dimensions are scattered over three places, all inside the thermal namespace, and no caller can ask what section the network actually used.

I want a plain `MotorSection` struct in millimetres, declared in the studies header, with a `SectionOf(state, data)` that fills it. It should hold the stator core diameters, the conductor top and slot depth from the bore, the stator slot count and widths, the rotor diameter, shaft, bar count, depth and area, the end ring mean diameter and the side of its square section, the core length, overhang, end space, bearing outside diameter and width, and the frame. Some of these the network itself does not need, such as Q1, BS1, BS2, Q2, SB and the bearing sizes. They belong there because whoever draws or reports the section needs them, and the struct is meant to describe the motor rather than the network's inputs.

The alternative the code suggests is to make `Geometry` public. But that is already in metres, mixes in lamination conductivities and the rotor speed, and is shaped around the network's paths. Keeping the section in the design's own units and having `GeometryOf` take a `MotorSection` keeps one source for the dimensions. The network then only converts with `kMm`. `Kfe`, `s.N` and the conductivities stay read from the state and data where they were.

The unit handling needs care. The end space fallback used to add `END_CLEARANCE * kMm` to an overhang already in metres. Now it adds `END_CLEARANCE` to the overhang in millimetres and converts afterwards, which comes out the same. `EndSpacePaths` should use a new `g.r_top` instead of recomputing HS0 + HS1, and it then no longer needs `s.in` at all. The ring side is the square root of `SRR`, clamped at zero so a negative or odd input does not give NaN. The bearing sizes are `BEARING_OD` and `BEARING_WIDTH` times the shaft bore DI2, so they are probably ratios in the data. That is worth confirming in the data file's comments. `Build` builds the section once, takes `GeometryOf(section, s, d)`, and binds the frame by const reference to `section.frame`. The section is a local that outlives every use, so the reference stays valid.

`SectionOf` belongs in `velmora::studies` rather than the inner `thermal` namespace, since the header declares it there beside `ThermalData`. It still uses `FrameOf`, so it has to stay in a file that can see that helper. I should check that the header's declaration of `MotorSection` comes after `FrameSize` is complete.

For tests, the thermal results of existing designs must not move: node temperatures and the winding rise before and after should agree to rounding. Beyond that, `SectionOf` on a known design should give the expected values: conductor top HS0 + HS1, slot depth HS0 + HS12 + RS, overhang D + FD, and end space both with `END_SPACE` set and with it NaN. `ring_side` should be zero for a zero `SRR`.